The rollback's closing look and the gates before NAT deletions need to know which spoke gateways carry a VPC's egress. Today the only way to get that is from the controller's own listing of SNAT gateways for the VPC. A caller that already holds its own gateway details, such as a rollback that put back a spoke with SNAT on, cannot use its list. Those callers need the same carrier view built from the details they already hold.

Right now `seeSnatCarriers` takes a VPC. It fetches `snatGatewayDetailsOfVpc(vpc)` itself and then builds the `SpokeSeen` list from those details plus the NAT listing. The fetch is baked in. The gate and the rollback's closing look want to hand in their own details. For example, the rollback gives only the spoke it restored, looked up in its own session and kept only if `seeSpoke` shows SNAT on. A road deleting a NAT gateway gives an empty list, because its spoke is not deployed yet.

I could add a flag or an optional details argument to `seeSnatCarriers`. Splitting it is cleaner. The new `seeCarriers` takes the name/details pairs and the NAT listing. `seeSnatCarriers` becomes a thin wrapper that passes `snatGatewayDetailsOfVpc(vpc)` to it, so existing callers keep what they had. I declare the new function beside the old one in the header and add `<utility>` for `std::pair`. A test should check that an empty details list yields no carriers. It should also check that `seeSnatCarriers` and `seeCarriers`, given the same details, agree.